Editing code needs a reliable way to tell whether a line separator in the document is the break that starts a particular item's line. Today it can only see a separator character; it cannot tell whose it is. Without that, edits around soft line breaks can attach a break to the wrong item or lose it when the model is rebuilt. A query answering this is wanted.

The view probably shows an item that starts a new line inside a paragraph as a line separator character (kLineSeparator) just before its text, with the separator carrying that item's identity in its char format. Nothing in this file answers the question "does the separator at position X belong to the item starting at position Y?" Checking the character alone is not enough. Two separators in a row, or a separator followed by a different item, mean the break is not that item's. So I will compare IdentityOf for the two char formats. I am not inventing a new rule here; that matches how the rest of the reader already groups characters into items.

To get a format and its character at a position, I add a small helper. It finds the block and walks its fragments until one contains the position. If no fragment matches, such as at the block's end or at the paragraph separator, it returns a default format and a null QChar. The query returns false when the separator position is not a separator, when the next character is null (end of block), or when the next character is itself a separator. Otherwise it returns whether the identities match. Tests should cover a matching separator and text (true), a differing identity, a separator at a block's end, a double separator, and a non-separator character.